The demo herd generator derives lactations, cow summaries and performance classes with its own demo-only code. It should instead use the shared lactation library that real recording uses, so the demo data matches what the application computes for real herds.

Today DemoCow carries a CowSummary built by the demo's own derivation code, which evaluated each lactation separately through RecordedLactation. The summary stored indices into the lactations vector for the current and best lactation, and performanceClass lived inside it. The cow also kept a separate lastTest date. The writer read that date and those indices. I want the cow to hold the library's SuhrnKravy instead. That summary already records the last test date as poslednaKontrola, so lastTest goes away and the writer reads summary.poslednaKontrola in both places.

The performance class is probably not part of the library summary, since it depends on herd-mate comparison. So I keep it on the cow as a plain int: 1 to 4, with 0 meaning no class. The evaluation now works per cow. It builds calvings and test records, then takes the lactations and the summary from the library. The old demo derivation test goes, and TestIntervalMethod is included from its new location. A test should check the class range, including the 0 case, and that the last-test date matches the summary.